Several texts the program shows are missing from the language catalogue, so a translated language file cannot cover them. These are the notice about an interrupted in-place run and its follow-up questions, the message for a file too large for the encrypted layout (today a fixed English sentence), and the error for a text key with characters outside Windows-1252. The screen-reader names of the file list and the run log are missing too. A language file also cannot say which locale the toolkit's own texts (standard buttons, file dialogs) should use. All of these should be translatable, with sensible English defaults.

This file holds the known keys of each language-file section, each with its English default: General, MainForm, Files, Go and so on. Other code probably reads an English text from here when no translation is given, through something like EnglishText, and probably also uses the table to list or check a language file's keys. Today General knows only the language name. MainForm stops at the Help menu. Files ends with the destination directory label. Go has no entry for the too-large-file error, which lives elsewhere as a hard-coded English constant, kTooLargeForLayout. So none of the new texts the pages want to register can come from a language file.

I add each key to the section whose code registers it. General gets kLocaleKey with an empty default, like the language name, so a file that leaves it out changes nothing. MainForm gets the nine Message.InterruptedRun entries that the main form maps onto its InterruptedRunWords. Files gets Label.FileList for the list's accessible name. Go gets Error.TooLargeForLayout, Error.TextKeyOutsideCodePage and Label.Log. I keep the keys in these tables, not in a separate list, because the pages already pull their defaults per section from here.

The defaults have to match the texts the code falls back on. The default of Error.TooLargeForLayout must read exactly like the new tooLargeForLayout member of RunTexts, since RunTextKeys now has twelve entries and maps this key onto that member. The code-page message has to name Windows-1252 and give example letters; I write them as UTF-8 byte escapes so the source file stays plain ASCII. The Offer text carries a %action% placeholder, which the main form presumably fills with the encryption or decryption word; translators must keep it. The old kTooLargeForLayout constant is then dropped from its header, and anything that still uses it needs a look.

A test should check that every key used in a registration exists in this table under the right section: the twelve RunTextKeys, the nine interrupted-run keys, Label.FileList and Label.Log. It should check that the defaults of Error.TooLargeForLayout and Error.NoTrashForSource equal the RunTexts defaults. It should also check that a language file without Locale leaves the toolkit's texts as they are.